If a check box's handler frees the box or its form, the check box keeps running on freed memory. This happens when OnEnter fires during an accelerator keypress, or when a click handler fires on mouse-up. Either way, routing should stop cleanly and not touch the dead control.

When an accelerator arrives through CM_DIALOGCHAR, TCheckBox::Dispatch calls SetFocus and then Toggle. SetFocus can fire OnEnter, and if that frees the form, Toggle runs on a dead object. MouseUp has the same problem. Toggle probably reaches OnClick, and the method then falls through to TWinControl::MouseUp even if the handler freed the box. The list box, grid and combo box get the same treatment with Lifetime(). So I capture the weak handle before each call that can fire a handler, and check expired() afterwards. In Dispatch I set m.Result = 1 before SetFocus, so the only thing left after a free is the return. In MouseUp I leave pressed_ cleared before Toggle.

The shared test "HandlersThatFreeTheirFormEndTheRouting" gets a check box captioned "&Check". It should pin down two cases. The first is an OnClick that frees the form, driven by a click. The second is an OnEnter that frees the form, driven by Alt+C. Neither case should touch freed memory after the handler.